Security names are matched exactly, so typing "ibm corp" where the database holds "IBM Corp" is refused. The API answers 404 with suggestions, and the command line says there is no such security and offers nothing. That is unfriendly, because the name plainly means one record. A name that differs only in letter case from exactly one record should be accepted, and the output should carry the record's own name. A real misspelling such as "IBM Crop" should still be refused, but with up to three close names, on the command line as the API already does.

At present the forecast command and the API look a security up by its exact stored name. In the API test, "ibm corp" is treated as a miss: it gets a 404 problem document whose first suggestion is "IBM Corp". On the command line, LoadSecurity tries forecast::LoadNatalChart with StoredName(security). If that fails it prints "no security named '…' in …Nyse.mil" and returns false, with no hint. It takes the name as a const reference, so it could not rename it even when it knows better.

The fix for the CLI belongs in LoadSecurity. The exact load stays first, so the usual path costs nothing extra. When it fails, I read the natal database with ReadNatalDatabase and ask FindSecurity for the record matching PrintedName(security). The header comment will say this means the one record whose name differs only in letter case, and I should check that FindSecurity really refuses when the case-folded name matches more than one record. On a match I overwrite `security` with DisplayName(record) and load again under its StoredName. That way the JSON names "IBM Corp" and not what the user typed. This is why the parameter becomes a mutable reference, and why RunForecastCommand must pass o.common.security itself, not a copy, or the renamed value never reaches the output. The other callers of LoadSecurity also need a look: a caller holding a const string will stop compiling.

On a true miss I build the hint from CloseNames, formatted as "; did you mean 'A', 'B'?", and add it to the same single stderr line. Keeping it on one line keeps the message grep-friendly and matches the existing format. When there are no close names the message is unchanged. I am reusing the helpers the API already uses rather than writing a second matcher. That keeps the command line and the API giving the same suggestions, and the "up to three" limit comes from there. It is probably enforced inside CloseNames, which I should confirm.

The API side must now agree: a case-only difference is a hit. Its 404 test cases therefore have to switch to a real typo, "IBM Crop", for both /forecast and /events. The suggestion checks move to that typo: first suggestion "IBM Corp", at most three. I will add an API check that "ibm corp" with a date returns 200 and names "IBM Corp" in the body. I should make sure the server's own lookup does the case-insensitive match for /events as well.

A new CLI test should pin down that "--security ibm corp" exits 0 and its JSON names "IBM Corp". It should also pin down that "IBM Crop" exits 1, prints nothing to stdout, and writes exactly one stderr line holding both "no security named 'IBM Crop'" and "did you mean 'IBM Corp'".